Our test helpers can start a simulator and run a program to completion, but they cannot keep a program running in the background while a test reads its output as it arrives. Tests of a recorder that goes down and comes back need this. They must watch a tool's progress line by line, wait for it to end within a time limit, and be sure that no leftover process outlives the test.

The helpers already have Simulator, which spawns a binary, holds its pid and kills it with SIGKILL in killNow. They also have spawn, binaryPath, scratchPath and readFile. What is missing is a general handle for a program whose stdout the test reads while it runs. I am adding a Background class beside Simulator. It sends stdout to a scratch file named from the program name, "-bg" and a static serial counter, so that two instances never share a file. Stderr goes to the test's own stderr. If the file cannot be opened, pid_ stays -1 and every other call becomes a no-op. The destructor kills and reaps the process if it is still running. I am deleting copying so that two owners cannot kill the same pid.

lines() returns only the complete lines, so a partly written last line is left out and the test does not race the writer. wait polls waitpid with WNOHANG every 50 ms for guardSeconds, which gives 20 checks a second. On success it clears pid_ so the destructor does nothing, and it returns the exit code, or -1 on a signal or timeout. A test should check that a killed or timed-out run gives -1 and that partial output is not reported.